Scripts run through the command-line tool can issue "menu desfazer" and "menu refazer", but nothing checks that these commands actually work when run headless. We want a guarantee that undoing every step of a script brings the circuit back to the empty input state. Redoing those same steps afterwards should give exactly the result of the plain script. Without this, a regression in undo/redo during scripted runs could go unnoticed and leave saved files silently wrong.

The command-line tests already run the acceptance script ROTEIRO_ACEITACAO through executar_roteiro and compare saved files. None of them exercise undo or redo. I want a test that runs three variants with the same fixed "--desvio 7". The first is the bare script. The second is the script followed by five "menu desfazer". The third is that followed by five "menu refazer". Each must exit with status 0, and the test should print the captured errors if one does not. Five undos is probably enough to cover every undoable step in the acceptance script. If the script has fewer steps, the extra undos should be harmless no-ops, as long as the tool doesn't fail on an empty undo stack. That assumption still needs a look.

For the comparison I build the reference for "everything undone" by saving a default-constructed TEstado with Salvar_Arquivo, rather than hand-writing expected bytes. That keeps the test tied to whatever an empty circuit serializes to. Files saved at different times differ in their date field, so I compare through teste::sem_data(teste::ler_bytes(...)). The test then pins two things. The fully undone output must equal the empty state, and the redone output must be byte-identical, apart from the date, to the script-only output.